The contacts text export test for short dates does not say what happens when the month of a stored date is read with a minus sign, as in "1980--5-7". The wanted behaviour is that the export shows the month without its sign, as "5/7/1980", and that a test pins this down so the output cannot drift unnoticed.

The ShortDatesReadMissingPartsAsZero test already covers a bare year ("80" exports as "Birthday:0/0/80") and a year that reads 0 ("0000-5-7" exports as "Anniversary:5/7/0"). It says nothing about a signed month. When the text after the first dash is "-5", the month is probably read as a negative number, and the exporter should still print it as 5. I am adding one expectation in the same test: a Birthday of "1980--5-7" exports as Block({"Birthday:5/7/1980"}). Putting it there keeps the date-reading cases together, and it uses the existing ExportOf, Phone and Block helpers.

This is a test-only change, so the export code stays as it is. Whether it actually drops the sign still needs a look at how the date parts are read and formatted. If the case fails, the fix belongs in the exporter, not in a looser expectation. The test pins the exact output string, including the month/day/year order and that the year is shown in full.